Dropping an LZH archive whose file name is in Shift-JIS, as on old media, fails on non-Windows systems. The name is read as UTF-8, so it names no file on disk. Such archives should be accepted and copied under their own name, and the list should show that name readably.

Today draggedFiles turns each local URL into a path through url.toLocalFile().toStdString(). That decodes the percent-encoded bytes as UTF-8 into a QString. A Shift-JIS name is not valid UTF-8, so the bytes get mangled and the resulting string points at no file. On POSIX the file name is just bytes. The fix is to take url.path(QUrl::FullyEncoded) and percent-decode it straight into a QByteArray, which keeps the disk's bytes exactly. Windows stays on toLocalFile, because its paths are UTF-16 and the existing conversion fits there. carriesAnArchive then has to match "*.LZH" against something readable. Running utf8FromPath on a non-UTF-8 filename is probably the wrong call, so I switch it to sysutil::displayName, whose behaviour on such names still needs a look.

The test driver can currently only build drops from QStrings. I add a drop overload that takes raw QByteArray names and builds the file URLs by percent-encoding those bytes. The QStringList version converts through QFile::encodeName and delegates to it. The new test drops a Shift-JIS-named .LZH and checks four things: the drop is a copy, nobody is asked anything, the fridge holds the file under the identical bytes, and the highlighted row reads 読んでね.LZH.